When a design file stores an AC analysis whose sweep kind index falls outside its list, the AC run writes no ".ac" line. This happens with a damaged file or one saved by a later version. The deck then runs without the analysis. The magnitude scale index has the same issue: an out-of-range value silently picks the plain magnitude. The dialog shows the list's default in both cases, so the run should match it. It should write the default sweep (Dec) and the default scale, and keep the file's stored index unchanged.

Right now `Lines` for the AC analysis already maps the start and stop frequency units through `ShownChoice`. The sweep kind and the magnitude scale, though, are read raw from `v.mCombo4` and `v.mCombo1`. The `.ac` line is written only when `mCombo4` is between 0 and 2. Any other value, such as 3, -1 or INT_MAX, drops the line, and the rest of the deck runs with nothing to run. `mCombo1` is compared against 1 and 2 directly. `mCombo4 == 1` also picks `ylog` over `loglog`.

The fix is to do for these two lists what the frequency units already do. I take `scale = ShownChoice(&P::mCombo1, v.mCombo1)` and `sweep = ShownChoice(&P::mCombo4, v.mCombo4)` once, then use them everywhere. I could clamp, or keep the range guard and report a warning. But the dialog shows the default for an out-of-range index, and a run should follow what the user sees. With `sweep` always valid, the guard around `kSweeps[...]` is no longer needed, so the `.ac` line is always written. The stored field stays untouched, because only the local copy is mapped.

The spectrum (DFT/FFT) window function has the same problem. It gets the same treatment: `ShownChoice` for the window and the axis. The warning about running without a window can probably go, because an out-of-range index now just means "none". A test should load an example design, overwrite `mCombo4` with 3, 4, -1, 2147483647 and -2147483648, and check that the deck contains ".ac dec 100 …". An in-list value such as 2 should still give "oct". The run should report success with no findings, and the file's own index should stay as it was.